When a headless scripted run gets stuck, it prints why and kills the process at once with exit status 3. The program never reaches its normal end, so nothing it would save on the way out gets saved. The message also does not say what was waiting on the screen, such as the quit confirmation or some other dialog, which makes a failed run hard to diagnose. A stuck run should end the way it does when the system asks it to, saving what its end saves. The process should still exit with status 3, and the message should name what is waiting for an answer.

Today HeadlessBackend::stuck either throws HeadlessStuck or, with exitWhenStuck on, prints the reason and calls exitProgram(3) directly. That skips the application's orderly shutdown, so whatever the program writes when it ends is lost. The reason text also says nothing about the dialog that blocked the script. I want stuck to behave like a hang-up: record that the run stopped, then requestEnd(SIGHUP), since the script, the run's only input, has run dry. The program then goes through its normal end, and qelMain returns a status it asks the back end for, so the process still exits with 3. To make that possible I add endStatus to Backend, returning 0 by default and 3 in HeadlessBackend once stopped.

There are a few edge cases. A process with no EndSignals object, such as a test that drives the window layer alone, would never act on the request, so when endRequestsTaken is false I keep the immediate exitProgram(3). After the stop, releaseNext must release nothing more. The screenshot failure path now has to return false itself, because stuck no longer leaves the function. The program's shutdown may still wait on timeouts, so waitInput should advance time while stopped. If the program is still running more than quietLimitMs after the stop, I exit with 3 anyway so a broken end cannot hang the run. A message box shown during shutdown should answer as if closed; that logic still needs checking in the message-box code. For naming, the back end takes a setWaitingNamer callback, and the almanac supplies one that reports the quit dialog or any other dialog by its form name.

Tests should pin down a few things. A stuck run exits with 3 after its save-on-end has happened. The reason names the waiting dialog. A program that never finishes ending is cut off after quietLimitMs. A run without end requests still exits at once with 3.